The access specifiers in the host interface declarations (TelnetHost, SessionHost, DialogueHost) sit flush at column zero. That breaks from the indentation the project wants for class bodies. They should be indented to match the expected house style, so the header reads consistently and stops standing out in formatting checks. No behaviour should change.

In this header the three abstract host classes, TelnetHost, SessionHost and DialogueHost, write their public and protected labels at the left margin, while member declarations are indented four spaces. The style we want puts access specifiers at two spaces, halfway between the class keyword and the members. That matches an access-specifier offset of minus two under a four-space indent, which is probably what the formatter config asks for. I'll move every public: and protected: label in these classes to two spaces and leave everything else exactly as it is: member indentation, comments, the protected non-virtual destructors, and declaration order.

This is whitespace only, so there's nothing to test beyond a clean build and a formatter pass that reports no diffs for this file. Other headers in the project may use the same flush-left style and probably need the same treatment in the same sweep. I'll check them rather than assume. I won't hand-edit anything beyond the specifiers, so the formatter stays the single authority on layout.